Both the Linux power-supply reader and the WMI reader should fill in the battery's cycle count, which today always stays empty. The placeholder values firmware reports when it has no real count must read as unknown. A machine with several batteries should report the most worn one's count, not a sum.

DetailedReading already has an optional cycle_count, but as far as I can tell nothing fills it. The sysfs scan reads each battery into a BatteryPart and combines capacities with Total, which sums them. WMI reads only BatteryStatus, BatteryStaticData and BatteryFullChargedCapacity. Raw counts can't be passed through as they are. Firmware writes 0 for unknown, and 65535 or -1 (0xFFFFFFFF as unsigned) for an uncalibrated gauge. So I treat a count as known only if it is greater than 0 and less than 65535, which also covers the 32-bit form. Summing across batteries, as Total does, would produce a figure no pack ever reached, so I keep the largest known count instead. Both readers need that same rule, so it belongs next to DetailedReading as two small inline helpers rather than being written twice. I also give cycle_count an explicit nullopt initializer, probably so that existing aggregate initializations which stop before it stay clean.

The sysfs side needs to read the cycle_count attribute per battery and fold each part through the larger-count helper. WMI needs to query BatteryCycleCount. Many machines lack that class, so a throw there must give null rather than fail the whole reading. The count changes rarely, so asking at most once a minute behind an injectable clock is enough. Tests should pin down that each marker reads as null and that a non-integer value reads as null. They should also check that several batteries give the maximum while ignoring markers, that the merge carries the count through, and that the query is throttled.